Every copy handed out by reference during a shared fan-out still reads the recipient session's own fields, such as its state, its session-monitor list and its trace settings. Per-event facts are worked out in the sink rather than in one place. With many sessions, touching each session object for every event costs cache misses that the distributor's cached recipient data should make unnecessary. The wanted outcome is a fan-out that reads only what the distributor already keeps for each recipient, plus the connection's ring. The cached data must still be invalidated whenever anything it depends on changes.

Today the sink's Begin fills a SharedOutput field by field: the type, whether a MonitorID element is present, and whether the server is stopping. ShareFrame then casts the candidate's target straight to a SessionProtocol and calls SendSharedMSG with the post, the message and that output. Inside SendSharedMSG the session's own members are consulted, probably its state, its m_SessionMonitors list and its trace flags. So every recipient drags in at least one cache line of its session object on top of the connection's ring. The transport side is already being packed so that a SharedPost::Add reads only the state, the lane and the ring ends on one line and writes one slot. The session side has to be made equally lean.

My plan is to add a static SharedOutputFor(msg, serverStopping) so the per-event facts are computed once per fan-out in one place. It also gets a traceAll flag for when the message type or the EMS trace mask means every copy is traced. SendSharedMSG will take the candidate's RecipientView and a monitor list pointer, and use those instead of session fields. The candidate's target becomes a small Target record holding the session and SessionMonitorsForFanOut(). That accessor returns null until a monitor has ever been linked, so the common case has nothing to walk. The records live in a deque, so they stay where they are while candidates are walked. I prefer this over adding more fields to RecipientView, because the monitor pointer is sink-specific.

This only works if RecipientGeneration moves whenever something cached changes. The state is now part of what is cached, so every write to m_State must call RecipientsChanged. That covers close request (closing, then closed), FailSession, StandbyToOpen, and the shutdown path in Close. Linking the first monitor (SessionMonitorList setting the link offset) must bump it too. The doc comment on RecipientGeneration should list state and a first session monitor. I still need to check any other m_State writes for a missing bump.

Tests should pin down several cases. A session that fails or closes mid-stream stops receiving shared copies on the next fan-out. A monitor linked after recipients were cached does see monitored events. Trace-all types still trace every copy. The meter still moves exactly once per fan-out.